The file-safety layer only builds on POSIX: its headers pull in sys/stat.h and pass struct stat, dev_t, ino_t and off_t around. The tool should also build and run on Windows, with the same checks on pictures, backups and originals.

Today this header includes sys/stat.h so that openRegularFileForReading can hand back a struct stat through its optional `opened` pointer. The same POSIX status type runs through other headers: the attribute-keeping calls, ReadIdentity's device, inode and size fields, and HeldOriginal's file number. None of that compiles against the Windows headers. I want one status type that each platform fills in, so callers keep a single signature. That type is FileState, and a FileNumber type for inodes, both in filesafety/FileState.h. I would rather do that than wrap each function in #ifdef. The default of nullptr and FinalLink::Follow stays as it is.

This header's comment also has to say how Windows maps onto it. A UniqueFd holds an int, so on Windows it has to carry the file's HANDLE. That works because 64-bit Windows keeps handles within 32 bits. The Windows versions live under filesafety/windows/. Every caller that declared struct stat for `opened` needs a look. A test should check that the status filled in still matches what ReadIdentity::of expects on both platforms.